The caption under the question field in the ask panel always shows the same fixed beta text. The responder, though, has its own note to give: how its answers are made (for example, that they quote the transcript), or that its model is still loading. The first question makes the model load, so that wait can be long, and the user sees nothing that explains it. The panel should show whatever the responder currently says about its answers. It should fall back to the existing beta text when there is nothing to say, and it should update while an answer is in progress.

Right now ConversationAsking takes two things from the responder's availability: whether it is available, and the reason when it isn't. The availability also carries a note, and that gets dropped. The view builds a throwaway QLabel filled with the glossary's beta note and never touches it again. To change that, I need a note field on ConversationAsking with a noteChanged signal. TranscriptionViewModel forwards it as conversationNoteChanged and exposes conversationNote(). The panel keeps its label in m_note so it can refresh it. In refreshQuestion it shows the note, or the beta text when the note is empty.

There are two times to read the note. One is inside refreshAvailability, next to the reason, using assignObserved so the signal fires only on a real change. The other matters more: while an answer is running, the model loads and the note probably shifts from "loading" to the usual quotation text. The ask work runs off the main thread on the SerialWorker, so no completion hop arrives until the answer is done. A repeating 250 ms timer (kNoteRecheck) that starts in ask() and calls rereadNote on the main thread lets the label follow along. This assumes availability() is a cheap read that is fine to call on the main thread. I'm relying on that, and the header comment should say so. When the answer finishes, I stop the timer and read once more so the final state lands.

A few edge cases. rereadNote only assigns the note when the responder is available. That way a transient unavailable read does not wipe out the note, and the available/reason state stays under refreshAvailability's control. stopRechecking has to stop m_noteRecheck as well, and ask() only starts it while m_rechecking is true, so closing or teardown leaves no timer firing against the responder. One small gap remains: the final rereadNote after completion runs even after stopRechecking. That is probably harmless, but it needs a look.

Tests should cover these points. Refreshing availability exposes the responder's note and emits noteChanged exactly once per change. A note that changes in the middle of an answer shows up before completion. The timer stops after the answer and after stopRechecking. An unavailable read during polling leaves the note as it was. The view shows the beta text when the note is empty.